Two engine test suites each carry their own copy of the reflection-principle formula for the first passage of geometric Brownian motion below a barrier. One is in the refined solver's closed-form tests and one is in the Monte Carlo first-passage tests. The refined copy also needs a private normal CDF helper. The suites should check against one shared definition, so the expected value cannot drift between them and a fix to the formula reaches both. The refined tests' local model builder should also get a name that says which solver it is meant for.

The refined test file has a file-local `normal_cdf`, a thin wrapper over boost's standard normal, and a `gbm_first_passage(mu, sigma, x0, b, T)`. That function computes nu = mu − sigma²/2, a = log(b/x0) and s = sigma·√T, and returns Φ((a − nu·T)/s) + exp(2·nu·a/sigma²)·Φ((a + nu·T)/s). `closed_form_cases` uses it as the expected ruin probability for the three GBM cases, each with a tolerance of 3e-4. The Monte Carlo test has the same formula written with a `boost::math::normal` object instead of the wrapper. Two copies of a reference formula is the problem: an error fixed in one stays in the other, and the two solvers would quietly be judged against different truths.

I'm moving the formula into the shared engine test-support header, in the `quorrel::test` namespace, as an inline function. Both suites already live near that header, and it is where the hand-built models shared between tests are kept. The header gains `<cmath>` and boost's normal distribution include so it stands on its own. Both call sites then use `test::gbm_first_passage`. The Monte Carlo file gets the header include, and the refined file needs to reach the same header too. That also lets me drop `normal_cdf` from the refined file, because the shared version builds its own normal object, and nothing else in this file seems to use the wrapper. I should still check whether the file's boost normal include is now unneeded. Its gamma function is still used by the perpetuity test.

The signature and arithmetic stay exactly as they are, so every expected value and tolerance is unchanged. I considered going the other way: keeping one copy in a single test file and exposing it from there. But a test source is the wrong place to export from, and the header already exists to share fixtures.

I'm renaming the refined file's local `flat_model` to `flat_refined_model`. Once the shared test header is included alongside it, a generic name like `flat_model` could be mistaken for, or clash with, a helper from the shared fixtures. It describes a refined-solver setup: one allocation throughout, no annuities, no death, dispersion 10. Every use moves with the rename. That covers the GBM cases, the three no-volatility and no-return cases, the deterministic ruin-age test, the perpetuity reciprocal-gamma test and the lognormal estate percentiles. `deterministic_ruin_time` stays local, since only this file uses it.

There are edge cases in the shared formula. It divides by sigma and by sigma², so it is only meaningful for sigma > 0. The existing GBM cases all have positive sigma, while the zero-volatility cases use fixed 0/1 expectations instead of the formula, and that split has to stay. The Monte Carlo use passes barriers as fractions of x0 below 1, so a is negative, as the formula assumes.

For verification, nothing new needs pinning down. The existing refined closed-form cases and the Monte Carlo first-passage cases should pass with the same tolerances, now against one definition. If either suite shifts, the move changed the arithmetic and I should look again. The CLI test refactor onto a shared runner is separate housekeeping that touches none of this.